A return send, and the hidden save, take the credit memo counter's turn before asking the server for the time the rows carry. Every other workstation's send waits on that turn, so the send should hold it as briefly as possible, with the clock read first.

In both `SaveReturns` and `SaveHidden`, `m_drug.ChargeSlip.LockCounter()` is the first call after opening the transaction. The server clock is read later, while the counter's turn is already held. On Postgres that read is a round trip to the server. Any round trip made while holding the turn adds to the wait for every other workstation's send, and the turn is held until commit. The existing test already says a two-row send asks for the clock once and both rows carry that moment. So the call to `m_c.serverNow()` probably caches the value for the transaction, and I should confirm that. If it does, calling it once right after the transaction opens and before `LockCounter()` moves the round trip out of the locked span. The later uses then reuse the cached value instead of querying again. I do the same in `SaveHidden` so both paths behave alike.

On SQLite the clock is the workstation's own and no statement is sent, so only the Postgres order matters. The test should record the statements sent on Postgres. It should check that a `pg_advisory_xact_lock` appears at all, that `LOCALTIMESTAMP` comes before it, and that `LOCALTIMESTAMP` is still sent exactly once.